Extracting every symbol of a library into its own movie ("Save All Library Symbols") gets slower as an embedded video stream gets longer. Every extraction pays for the whole video even when it has nothing to do with it. Each extraction should cost the same whatever the size of the library or the length of its videos. Builds must still leave a stream's current frame and frame marks exactly as they found them.

Today each build scope walks every frame of every video stream twice. On entry it copies each frame's Exported flag into FrameMarks, and on exit it writes them all back. ResetFrames also loops over all frames to zero the flags. Over a run of builds that makes the cost frames times symbols, even though almost every build finds no frame written and leaves none written. The cheapest fix is for the stream to remember whether any frame may be marked. I will add a framesMarked_ flag that is set wherever a frame is marked written: ExportFollowersTo, ExportFramesTo, and a SetFrameMark for restoring kept marks. ClearFrameMarks becomes a no-op when the flag is off. The build scope takes a snapshot only when FramesMarked() is true. On exit it clears, then re-marks only the kept frames that were written. An unmarked stream therefore costs nothing per build.

The flag is conservative: clearing one frame's mark leaves it set, so "marked" means "may be marked". A stale true only costs a walk, while a stale false would skip a needed clear. Anything that sets Exported directly bypasses the flag, so the tests move to SetFrameMark, and other direct writers still need a look. One test should pin down that builds under a clearing log write both video frames each time and leave FramesMarked() false. A benchmark should cover shapes beside a long video.